Text tags with characters beyond ASCII do not survive the trip through ExifTool. A title, caption or artist such as "café naïve ü€" can come back from a photo or its XMP sidecar garbled, and values the program writes can be stored as the wrong characters. This should work whether the ExifTool pipe runs in the locale's UTF-8 or in a Windows code page like windows-1252. A value containing a line break must also be stored exactly as given, and must never be read as extra ExifTool arguments. That keeps other tags and files untouched.

Today every read the engine sends starts with the options -t, -s, -G1 and -L, and the write commands carry -L as well. -L tells ExifTool to treat text as Windows Latin-1 instead of UTF-8. That forces one character set on every exchange, whatever encoding the pipe uses. When the pipe is UTF-8, the bytes of "é" or "€" are read as cp1252 and turn into mojibake in both directions. Where ExifTool has no set matching the program's pipe encoding, the two sides can also disagree. So the cause is a fixed flag, not a missing encoding layer.

My plan is to drop -L everywhere and tell ExifTool the pipe's actual character set by its own name. PipeEncoding should give that name through exifToolCharset: "UTF8" for the locale default and "cp1252", "cp1251", "cp850" and so on for code pages. Any code page ExifTool has no set for should be refused when the encoding is built. I considered keeping -L for cp1252 pipes only, but that still covers just one code page and leaves two places that must agree. ISO-8859-1 needs care. It looks like cp1252 but differs in codes 128–159, so I treat it as unsupported rather than mapping it loosely. KOI8-R, macintosh, UTF-8 spelled as a code page, and CP1125 also end up refused. The expected read argument lines in the engine's tests become "-t\n-s\n-G1\n", and the fake-ExifTool expectations lose -L too.

Line breaks are the next concern. Arguments go to ExifTool one per line, so a value with "\n" would currently start a new argument line. Text like "-XMP-dc:Description=injected" or "-o" inside a title would then act as options. The value should travel with the break written as an entity that ExifTool decodes. A literal "&amp;" in the value must survive unchanged, which means ampersands need escaping too, not only the breaks.

The edge cases come from the formats themselves. EXIF text has no character set of its own, so ExifTool simply keeps the bytes of whatever set it is told. An EXIF value written in UTF-8 and read back over a cp1252 pipe can't be expected to match. I only compare IFD0:Artist under UTF-8. IPTC without a declared character set holds Latin-1 only, so text like "Ωmega 日本 😀" can go to XMP and EXIF but not IPTC. Reads must also work from an XMP sidecar, where the engine should report MetadataSource::Sidecar.

The tests should build an engine on the real ExifTool for each pipe encoding. Each test tags a photo itself, checks the stored bytes with a one-off UTF-8 ExifTool run, and then asserts what the engine reads. For XMP-dc:Title and IPTC:Caption-Abstract that covers both encodings, plus a sidecar case. For writes, each registered tag must read back exactly as given, including the line-break value and the value stuffed with fake options. A pre-existing "kept" description must remain. The folder must contain only photo.jpg afterwards, which proves no stray -o produced another file.

Beyond this file, a sidecar seeded from a photo should carry its EXIF description and IPTC city intact, even with non-ASCII text. Photo names that are not valid UTF-8 can't be passed to a UTF-8 ExifTool at all. They probably need to be reported as skipped, with the reason, rather than sent. The geotagger and main-window tests will need a look for that.